The numeral check always reads the text with every option off, and the user cannot change that. Checks should follow the options chosen in the 选项 menu. When a check finds no legend, the import dialog should open already filled with any legend paragraph found in the text, which saves retyping it.

Today BitBtn1Click passes checkOptions() to RunCheck, and that function simply returns CheckOptions::Strict(). The window's own reading is therefore fixed with every option off. The header describes it as the reading the report also uses. I want the options to come from a menu object held on the window, so the check, the highlights and the status bar's scope display all read one source. The member holding that menu is named checkOptions, which collides with the accessor. So I rename the accessor to currentCheckOptions(), have it return checkOptions->options(), and update the callers, including the highlight code, which now also needs the legend and options.

In the EmptyLegend branch, the message still shows first, and then the import dialog opens. Before it opens, I call prefillLegendFromText(). When the text holds no legend paragraph it returns false and leaves the dialog as it was. That case needs no extra message, because the check has already reported the empty legend. A test should cover two cases. With a non-default option set, the check should honour it. With a text that contains a legend paragraph, the check should prefill the dialog.